Exporting to .xlsx can report success while the file it leaves is broken. When the scratch folder fills up, or a size limit refuses a write, the workbook the library assembles can come out cut short or with a block missing from a sheet. Nothing notices, so that file is copied over the user's target. The export should fail instead, give the system's reason where one can be found, and leave the existing target file alone. Users must never find a damaged or silently incomplete spreadsheet where a good one was reported.

Today `commit()` closes the libxlsxwriter workbook and looks only at the `lxw_error` it returns. It then copies the assembled file from the scratch folder into a `QSaveFile`, flushes it and commits it. The trouble lies inside the library. It writes each part to a temporary file without checking whether those writes succeeded, and then zips those temporaries. A refused write can leave a part truncated. A write that fails once and succeeds afterwards leaves a hole in the middle of a part. The library computes its CRC over whatever it reads back, so the archive looks consistent, and the close still returns `LXW_NO_ERROR`.

Patching the library to check its own writes is not in my hands. Comparing file sizes proves nothing either. So I will open the finished archive with libzip, using `ZIP_CHECKCONS`, and read every entry to the end so the CRC gets checked. Each `.xml` or `.rels` part also goes through a `QXmlStreamReader` in 64 KiB blocks. Partway through the stream, only `PrematureEndOfDocumentError` is tolerated. Once the stream is finished, any error at all counts as damage.

Well-formedness alone does not catch a hole that happens to fall on row boundaries. So the writer records, for each sheet, every row it gave a cell. `writeTextAs`, `writeNumber` and `writeDateTime` mark the row. `mergeText` marks only its first row, because the other cells of the range exist only when a style is given. `addSheet` starts a new set. During the read-back, `xl/worksheets/sheetN.xml` is matched to sheet N−1. Each `<row r=…>` seen there is noted, as long as it falls between 1 and `MaxRow`. Afterwards, a missing sheet part or any recorded row that never appears is reported by sheet and row number.

When the check fails, the damage message alone tells the user nothing about the cause. I will therefore probe the scratch folder. The probe creates a file there with `O_EXCL` and writes up to 4096 blocks of 4096 zero bytes, retrying on `EINTR`. The first real errno becomes the reason. That amount is about what one large sheet's part would need, and past that point the disk would already have taken what it refused before. If the fault has passed, the probe finds nothing and only the damage text is shown. Otherwise the two are joined with "；". On non-Unix systems the probe returns empty. The whole path goes through `fail()`, so the target is never opened.

For the final copy, I will replace the hand-rolled open, write, flush and commit with the shared helpers in `SaveFile.h`: `openSaveFile`, `writeFailureReason` and `commitSaveFile`. The old code needed an explicit flush because a full disk only shows when the last buffered bytes go out. The shared commit should keep that behaviour, but I need to confirm it does, so that `XlsWriter` and this file give the same reasons. The build also needs to link libzip, which probably means a change to the project file.

Tests should cover several cases. Ordinary workbooks, including sheets with merged ranges and sparse rows, must still commit. A scratch folder that refuses writes partway through, for instance through a small size limit or a nearly full filesystem, must make `commit()` fail with the system's reason in the message. In that case a pre-existing target must stay byte-for-byte unchanged. Ideally there is also a case that passes the XML check but lacks a recorded row, to show the row check is what catches it.